Opaque rounded panels, which the UI draws constantly (sidebars, buttons, tall lists), are filled as one fan from the centre across the whole shape. Even after their fringes along straight sides are dropped, those fans are made of long, thin triangles that the GPU rasteriser handles slowly. I want the inside of such a panel drawn in a cheaper shape, with its large middle filled as a plain pixel-aligned rectangle. The pixels must stay byte-for-byte identical to the plain way of drawing, and there should be a renderer option so the behaviour can be switched off.

Today dropStraightFringes takes a single-path opaque convex fill that isOpaqueFlatFill accepts, grows its fan over the straight runs that lie on pixel edges, and writes back one fan and one trimmed fringe strip into the same path. The fan is centred, so its triangles reach from the middle out to every outline vertex. On a tall panel with rounded corners, nearly all of them are slivers spanning the panel. That is the cost I want gone: the middle band between the two straight sides is an axis-aligned rectangle, and GL draws a four-corner fan as two triangles.

My plan is to cut the grown outline (the fan minus its centre and closing vertex) across one axis. For each axis I need both outermost sides on whole pixel coordinates, with a vertical (or horizontal) edge on each. From those edges I take the first whole row where both sides have begun and the last before either ends. The band is used only if it is at least leastBand long, if no other outline vertex lies strictly between those rows, and if both caps can be drawn as fans. clipOutline cuts the outline at a row and only allows crossings on edges that run across the cut. On those edges the crossing point is exact, so the pieces together cover exactly the pixel centres the original fan covered. fanFromCut builds each cap as a fan from the midpoint on the cut and requires every triangle to turn the same way, so nothing overlaps. If both axes qualify, I keep the larger area. The rectangle has to be wound like the caps or culling drops it.

I considered placing the rectangle ahead of the existing fan, but the overlap would paint pixels twice and the fan would stay thin. So the panel becomes three paths on one call: rectangle, cap, cap, with the kept fringe strip attached to the last path. That means a call flagged as an opaque flat fill can now have pathCount above one. The pathCount check therefore moves out of isOpaqueFlatFill into fillPixelAlignedRectangle and dropStraightFringes, which still want single paths. oneStateOf has to accept multi-path opaque fills and look at every path for fans and fringes. groupByState has to split fans from fringes path by path, allocating pathCount new paths rather than one. growBox and boxAround move earlier in the file so the cutter can use them.

Some edge cases. A NaN vertex turns the box infinite, which passes the floor test, but edgeAlong then finds no edge on its sides and rejects it. Sides that begin and end on different rows, when corners differ, are handled by taking the max of the starts and the min of the ends. A cap with more than one run off the cut, or a hub seeing a zero cross product, makes that axis fall back. Panels off the grid, scaled or rotated a quarter must either still cut cleanly or not be cut at all. Allocation failure has to leave the call untouched, so I check both the vertex and path allocations before writing anything.

The choice is gated by a new bands flag in RendererOptions, defaulting to true, so the old single fan stays available for comparison.

The test should draw panels both ways and compare the window byte for byte. It should cover tall and wide panels, varying corner radii so sides start on different rows, square corners, sides shorter than the threshold, a translucent fill that must not be cut, a half-pixel offset, and scaled and quarter-turned panels. The comparison baseline should be able to turn only bands off, so the cut is checked against the fringe-dropping path it replaces.